When the device sends messages on its own (notes, echoes) while a request is in flight, the read of the link reply currently consumes and drops them, and a stray or stale reply can be taken as the answer to the current request. Reads should return only the reply that answers the request just sent: the right command and, for flash reads and checksums, the same area, address and length, or a refusal. Everything else the device sends should stay available, in order, to the MIDI monitor.

Right now the transfer layer's read takes whatever reply arrives first and drains the input ring on its way. The connection layer only checks the command byte afterwards, so a wrong reply fails the call instead of being waited past. I'll let read take an optional CReplyMatcher and keep unrelated device traffic aside for readMidi. The packet knowledge lives here, so this header holds the matcher. It is built from the reply command and a flag for whether a refusal counts: an acknowledge whose byte 6 is non-zero. Optionally it also holds type, address and a length masked to 24 bits, compared at reply bytes 6, 7..10 and 11..13. A reply under 14 bytes cannot be compared, so it does not match. Anything under 3 bytes never matches.

To fill those fields, send_request records the command it sent. expected_reply copies the fields from the request buffer only when that command matches, so a stale buffer is never used. The plain acknowledge read allows no refusal. The tests should cover device messages kept in order around requests and reads, and a non-matching reply being waited past.